When the user changes weather, training or form settings in the main window, the team selector keeps rating players with the settings it was created with. It should pick up new settings for the next search, but must not change them while a search is running.

TTeamSelect takes weather, includeTraining and ignoreForm in its constructor, and Prepare builds the working TTeam from FWeather, FIncludeTraining and FIgnoreForm. Nothing updates these fields afterwards, so a long-lived selector rates with stale settings. Recreating the whole object would work, but it loses the callbacks and the thread count. Instead I'll add a setter that follows the same guard Prepare uses: if Running() it returns false and changes nothing, otherwise it stores the three values. The new values then take effect from the next Prepare, since that is where the team is built. The header comment should say this.

While I'm in the header, the callback comment needs a warning. The search thread blocks while a callback runs, so a callback that calls WaitFor, Start or the destructor would probably deadlock. Tests should check that a set-then-Prepare gives candidates the new Weather and IgnoreForm. They should also run the callbacks on a simulated window thread through TWorker's sync hook.